When a data folder's Kova.ini names a database server ([Dades] "Servidor", a libpq connection string), kap load and kap dump still look for the record files as plain files in the folder. They report "no record file … (run kap init first)" even when the table exists on the server. Both commands should find and use the tables wherever the folder's settings place them.

Today `OpenExisting` checks `os::FileExists(TablePath(dir, table))` before opening. That only works when the record files sit on disk. Once a folder points at a server, there may be no such path, so `CmdLoad` and `CmdDump` stop early. They also never tell the record manager which store to use for the directory. I ask the record manager instead, through `TableExists`, which opens the path without creating it and treats anything other than `kStatusFileNotFound` as present. That fits the "cannot be told apart" wording. A path longer than 254 characters counts as missing.

Each command must call `UseDataStore(dir)` before the existence check. Otherwise that check would still hit the local store. The lock and demo commands get the same treatment. A test should run load and dump against a folder configured for a server and confirm they succeed. It should also confirm that a plain folder with a missing file still gives the "run kap init first" error.